The bench's tree mode compares the time of a whole-tree scan with the time of the saving estimate that follows it. The window and the report now have the scan itself pick files from small folders so the estimate can use them, and that work makes the scan slower. The bench times only a plain scan, so it leaves that cost out and overstates how cheap the estimate is. The tree mode should measure the scan both with and without this file picking. It should report the difference and count it as part of the estimate's cost. It should also accept a command-line option for the small-folder limit, the way it already does for the other estimate limits.

Today the Tree function runs the scanner three times with the default thread count. The first round only warms the cache, and it keeps the best wall and CPU time of the other two. It then reads peak RSS, builds the EstimateOptions from the command line (--whole, --budget, --ramp, --min-block), runs the estimate, and prints the estimate's time and CPU as multiples of the scan. The scanner never draws files here. The estimator now handles folders up to DrawnLimit from files the scan drew, and the window's ScanPath calls SetFileDraws with ScanDrawLimits(estimator_->options) when it will estimate. So the bench's estimate is measured against the wrong baseline, and it misses the drawing work that the scan now does for it.

The fix is to time both kinds of scan. I have to build the EstimateOptions before the scan loop, because ScanDrawLimits(options) needs them, and that includes a new --drawn argument feeding DrawnLimit. I thought about running all the plain rounds first and all the drawing rounds after. I'd rather alternate them, because that spreads any drift in machine load evenly across both kinds. There are six rounds. The first two, one of each kind, only warm the cache, and the best of the remaining two per kind counts. The last round is a drawing one, which matters: the folder list the estimate later reads has to carry the drawn files, or small folders fall back to being listed again. This means the estimate runs against the records of the final round, a drawing round.

Peak RSS is a high-water mark, so reading it after a drawing round would mix in whatever drawing allocates. I take scanRss only after plain rounds. Because the rounds alternate and the peak only rises, the value read after the last plain round can still include growth from an earlier drawing round. That is fine for a bench, but the "+ MiB with the estimate" line stays an approximation. The best times start at 1e9 and are minimised, and the warm-up rounds skip the comparison entirely.

For the report, I keep the plain scan line as it is. I add a line for the drawing scan with its difference from the plain one. The estimate line then shows its own time, without the ratio. The cost that matters is the estimate time plus the extra time drawing added to the scan, clamped at zero with std::max so noise can't make drawing look like a saving. That sum is what gets compared with the plain scan, for both wall time and CPU. The usage comment at the top gets --drawn.

Elsewhere the window already sets the file draws. The report command presumably does the same. The estimator's defaults changed too: WholeLimit fell from 64 KiB to 16 KiB, and the fewest draws fell to 4. So the bench's defaults now reflect those values without any change here. Tests elsewhere pin down the behaviour that matters, for example that the report's figures are the same on any number of threads once folders are estimated from drawn files. The bench itself has no test. I'll check by running it on a tree and seeing that the drawing scan is slower and that the combined cost ratio makes sense.

One thing I should double-check is the header line "best of 2, warm". It is still true for each kind, with two counted rounds each, so it can stay.